The same cursor-stepping logic (moving next, prior or staying on the current row, and reporting BOF/EOF) is hand-copied into the GetRecord override of more than one test dataset. Fold it into one shared place so the test doubles behave the same and stay in step.

GetRecord in this test dataset carries a switch on the get mode. For gmNext it advances position_ while it is below the count and returns grEOF once it reaches the count. For gmPrior it steps back while position_ is at or above zero and returns grBOF below zero. For gmCurrent it reports grBOF or grEOF when out of range. Then it fills the buffer. Another test dataset repeats the same switch inside a filter loop, so any fix to the boundary rules would have to be made twice. I'll move the stepping into a shared helper under tests/support. It takes position_ by reference plus the count and the mode, and it returns the result.

The helper has to keep the exact order of the bounds checks. The step is clamped first, so repeated gmNext calls at EOF leave position_ at the count, and repeated gmPrior calls at BOF leave it at -1. Only after that does it test the range. Each caller returns early on anything but grOK, which keeps the filter loop's gmCurrent-to-grError handling in the other dataset intact. A test should pin down next and prior at both ends and an empty dataset.